Our TLS checks keep their own hand-written lists: which keys are the program's TLS keys, and which of them take a word (a mode or an on/off switch) that may be written in any case. These lists duplicate knowledge that other parts of the connection layer also keep, and they can drift apart. The checks also strip an outer pair of braces from every value, so a value that really begins with "{" and ends with "}" is changed before it is compared. The checks should take their key facts from the program's one description of connection keys, and should compare values exactly as the drivers read them.

Today `ForEachTlsKey` walks `kProgramTlsKeys` and then `kDriverTlsKeys`. `ReadTlsEntry` decides whether a value is read in any case by searching `kTlsWords`. That list mixes two kinds of key. Some are the program's own keys: SSLMODE, EnableSSL, the SSLTrustServerCertificate family, Encrypt and TrustServerCertificate. The others belong to the drivers: SSLVERIFY, FORCETLS and CA. Because of this, the fact that a key is a mode or a flag is written down a second time, apart from wherever the program defines the key. `EntryValue` also unwraps a `{...}` value and turns `}}` back into `}`. That assumes every entry it sees still carries ODBC braces.

The project is moving its connection keys into one table. Each row in that table carries a name, a kind and a TLS mark. So I get the program's TLS keys from `ProgramTlsKeys()` rather than from the old array. To decide whether a key takes a word, I look the key up in the table and accept the `TlsMode` and `Flag` kinds. For keys the table does not hold, I keep a short list with only the three driver words. I prefer this to keeping a complete word list, because a key added to the table later is handled correctly without editing this file. I still need to check that every program key dropped from the old list is in the table with one of those two kinds. That means SSLMODE, EnableSSL, the three SSLTrustServer/Ignore keys, Encrypt and TrustServerCertificate. If one of them has a different kind, its value would quietly stop being read in any case.

The brace handling belongs in one place, the splitter. A UniDAC-style string does not wrap its values in ODBC braces. Unwrapping there damages a value whose own text is brace-wrapped, such as a path or a password-like string. So `EntryValue` should only trim the value. The ADO provider then has to do its part. It currently passes the raw output of `SplitOdbcConnectionString` to `CheckTlsEntriesAgree`. Instead it should rebuild each entry as key=value, using `OdbcEntryValue`, so that `{x}` and `x` arrive as the same text. Otherwise, removing the unwrap here would make a braced ODBC value and an unbraced one for the same key disagree.

Tests should cover several cases. Each word key, for both program and driver keys, should match in any case. A file-name key such as SSLCA should stay case-sensitive. A literal brace-wrapped value on the non-ODBC road should be kept as written. On the ADO road, braced and plain spellings of the same value should count as agreeing. The `ForEachTlsKey` order and the overall key set should match what the old array listed.